The command-line tool's messages on stderr are the desktop app's dialog texts pasted after a file name. When a WAD directory runs past its limit it says "Header Size Is Greater Than 80K", and when a sound lacks a RIFF header it asks "File is blank or it is not WAV format, and may be unplayable. Save Anyways? [y/N]". These messages do not say which sound number they mean, and the reason they give is vague. The CLI should write its own plain messages. They should name the sound by number and name, say what is actually wrong, and leave the listing and extraction results unchanged.

Today the CLI tests expect the app's wording on stderr. A listing of an odd WAD shows "Header Size Is Greater Than 80K". A skipped non-RIFF sound under extract shows up as "odd.wav: skipped". The interactive question is the long "File is blank or it is not WAV format... Save Anyways? [y/N]" string after the file name. That text comes from a decoder that pushes finished dialog strings through generic warning and yes/no hooks, so the CLI can only echo them. Now the decoder reports that its scan was cut at the limit, and the hooks receive the sound's number, name and archive instead of a title and text. That lets the CLI phrase things for a terminal, and the desktop side probably keeps its old dialog wording.

I keep the results these tests already check: exit code 0, the listing line "1\ta.wav\t10\t1000", the extracted files and their unique names, and "Extracting 2 of 2". Only the wording on stderr changes. The limit warning should state the real fact, that the directory runs past 80000 bytes, rather than "80K". The skip message and the question should both begin with "sound 3 'odd.wav'", so a user extracting several sounds can tell them apart. The question should say plainly that the sound does not begin with "RIFF" and may not play, then ask "write it anyway? [y/N]".

The tests should pin the exact question text, the "sound 3 'odd.wav': skipped" prefix, and the "runs past 80000 bytes" phrase. The --no run should check that no "[y/N]" appears at all. That keeps it from depending on the old phrase "Save Anyways?". I also stream the captured stderr into the three expectations that look for the new wording, so a wording mismatch shows what was actually printed.